Two writer test files each define their own copies of helpers that read a file's inode and list a folder's names in sorted order. The copies are identical and can drift apart. They should live once, in the shared test header next to ModeOf and MessageOf. Both test files should then use that one definition.

Today the shared test header gives the reader and writer tests ModeOf, MessageOf and a read-only folder guard. InodeOf and NamesIn are written out twice, once in each of two writer test files, with the same bodies. Those files each pull in <algorithm> only for the sort inside NamesIn. I am about to extend the failure tests with a case where a full disk hits while a growing file's room is secured, and the writer then syncs the cut back to the old length. That is a good point to stop duplicating these helpers. I will move both into the header as inline functions in the test namespace. InodeOf uses lstat so that a link reports its own inode, and NamesIn keeps sorting the names so that comparisons do not depend on directory order.

The header then needs <algorithm> and <vector>. Each test file drops its local copies and its <algorithm> include, and adds using test::InodeOf and using test::NamesIn. The bodies stay exactly as they are, so existing expectations should not change. I should check that no remaining code in those files still relies on the <algorithm> include.